A running simulation window shows the scene, the control panel and the menu bar, but nothing shows the shared-memory block the simulation reads and writes. Users who write programs against a simulation cannot watch the slots change while it runs. I'd like a slot inspector that opens on the right side of the window from the File menu or with F2. Opening it should not squeeze the scene in a normal window. Each simulation should remember whether the inspector was open and reopen it that way next time.

Right now SimShell puts the menu bar on top and then the scene and control panel. When the panel sits to the right, it builds a horizontal layout holding both. Otherwise it adds the scene and then the panel straight into the outer vertical layout. Neither branch leaves a place where a third column could go to the right of both. The shell also keeps track of only wall-clock time. onFrame works out how much time this frame hands over, subtracts it from m_owed, and advances the clock at the current speed. It never adds up how much simulated time has gone by, and the inspector's timing needs that figure.

For layout, I'll put one horizontal row under the bar and keep it as m_belowBar. Inside it goes a QBoxLayout whose direction follows the panel orientation, left-to-right or top-to-bottom, holding the scene and the panel. The inspector, when it exists, is appended to the right of that inner box. That way opening it never moves the scene or the panel relative to each other. Keeping two branches and inserting the inspector differently in each would be possible, but a single box with a variable direction removes the duplication, and the inspector always lands in the same spot. I'll build the inspector lazily on first open. A window that never shows it pays nothing, and inspector() stays null.

Simulated time is counted in onFrame as the handed-over micros times clock().speed(), rounded with llround. Each frame is weighted by the speed in effect at that frame. The inspector receives a getter for m_simulated plus the same time source the ticker uses, saved as m_now before it is moved into FrameTicker. That lets tests move both clocks together. The descriptor's slotDescription gives the table. Each module descriptor now points at its description table, so the inspector draws from the same source as the documents.

Toggling has a few edge cases. When the window is normal, I grow it by SlotInspector::panelWidth on open and shrink it by the same amount on close, so the scene keeps its size. When it is maximized or full screen there is no room to grow, and the scene gives up the space instead. The inspector's own close request routes through toggleInspector, so the resize and the saved setting stay consistent. The menu bar's checkable action undoes the check mark Qt just flipped and emits inspectorToggled. SimMenuBar then checks whatever setInspectorShown reports back, so the shell owns the state.

Persistence uses the window's settings under SettingsKeys::slotInspector, keyed by the module id. restoreInspector runs at the end of the constructor and reads the value asynchronously through QCoro. Two hazards need care. The shell may be gone when the answer arrives, and a QPointer guards against that. The user may also have pressed F2 before the answer comes back, and m_inspectorSwitched makes a late "open" answer do nothing so it can't override that choice. Restoring calls setInspectorShown directly, without toggleInspector, so it neither resizes the window nor writes the setting back. Whether a restored window should also grow is worth a second look. I'm leaving it as is for now. Without an AppWindow, the restore, resize and save are all skipped.

Tests should pin down several things. No inspector exists until the first toggle. F2 and the menu item both flip isInspectorShown, and the check mark follows. In a normal window the width grows by panelWidth and comes back on close. A maximized window keeps its size. simulatedTime accumulates frame time multiplied by the speed. A stored true reopens the inspector on a new shell. A toggle made before the stored value arrives wins.